Creating folders before a save fails silently today: the plain folder-making call reports nothing, so a save into a missing or blocked folder only fails later, or not at all, with a vague reason. Folder creation should report its failure, naming the folder or the file being saved and the system's reason, as every other I/O failure does.

Today the header offers two ways in. CreateFolders reports nothing, and MakeFolders returns an errno value that each caller has to turn into an EFileError by hand. SetStartAtLogin and CheckDataFolder do that. SavePaperFile and TRegistryStore::WriteString call the silent form and hope the later write fails. The program's rule is that an I/O failure throws and is never a return code. So I make CreateFolders throw "<folder> を作成できません: <reason>" with the errno value, and I keep MakeFolders private to the implementation. I also add CreateFoldersFor, which takes the file being saved, so the error reads as that save's "に書き込めません" message, like SetStartAtLogin builds now.

DataDir and SetDataDir only try to make the folder. They have to swallow the failure explicitly, because CheckDataFolder and every save report it. CheckDataFolder rewraps the error with the "データフォルダ" prefix. WriteTestError becomes internal too. The test should pin down the exact message and errno for each case: ENOTDIR, ENOENT for an empty path, and the locked folder.